The roll-up parameter struct that callers fill in (source table, root title, item columns, value columns, missing-father handling, keyed sums) is named RollUpSpec. The name does not read as well as it should next to the roll-up steps it drives. It should be renamed throughout: the declaration, the roll-up functions, the member helper on part members, and every caller. Behaviour must stay exactly the same.

Today PartMember builds the struct from its table, rootTitle, itemColumns and values in rollUpSpec(). PartCostRun passes that struct to RefillHeadingTables, RefillItemTable and RollUpHierarchy in numberAndRefill, refillHeadings and rollUp. The resource and quantity roll-ups build their own instance field by field under the local name spec. The header declares the struct and the three functions. It also names the type in the friend declaration inside HeadingLevels and in the comment on HeadingRow::values. I want the type called RollUpPlan. The accessor becomes rollUpPlan(), and the locals and parameters become plan, so the old word does not linger in half the call sites. A type alias that keeps both names would be the cheaper option, but it would leave two names for one thing, so I am doing a clean rename.

This is purely mechanical. No field, default or SQL statement changes, so the refill and roll-up must give identical grad1–grad6 contents. The friend declaration has to match the RollUpHierarchy signature exactly, or RollUpHierarchy loses access to the private members of HeadingLevels. The PartMember declaration in its header probably needs the accessor renamed too. After that I will search the project for leftover RollUpSpec or rollUpSpec uses. A full build is the main check. The existing roll-up tests, if any, should pass unchanged, which shows the output is the same.